The base-material table (groups and details) takes its names from the application-wide resource texts. That means a project session, or a test, cannot give it names from its own loaded resources. After a change of language, the table is renamed from whatever the global texts happen to be. The names should come from the texts the caller supplies, both at construction and on rebuild, and entries handed out earlier must stay valid. With no texts supplied, the names should be empty, not a lookup into global state.

Right now the material list constructor calls BuildTable, and that calls the Fill template for groups and details. Fill reads every name through ResText(row.TextId). On the first run it creates the items, and on later runs it only renames them in place, which is how groups and details handed out before stay valid. The trouble is that ResText is a global lookup, so the table is tied to the application's texts. I will give the constructor and BuildTable a TTextLookup and pass it down to Fill. Then the include of GetResources.h is no longer needed here, and the header includes TextLookup.h instead. The constructor should be explicit. For an empty TTextLookup I will guard inside Fill, so an unset lookup gives empty strings and is never called.

Callers have to change as well. TCurrentCatalogs needs to take the texts and hand them to the table. The session then builds catalogs from FResources->Lookup(), or falls back to TTextLookup(ResText) when no resources are loaded yet, so older test programs keep working. The tests should cover three things. First, a default-constructed lookup still builds six groups. Second, a rebuild with a fresh lookup renames an already handed-out detail in place, so G::N10 becomes "18" and the pointers stay unchanged. Third, switching language and rebuilding from resources->Lookup() gives "Beton" on the same group object.